Several GUI test files each carry their own private copy of the helper that simulates a user clicking a grid cell's check box, and the copies have already drifted apart: one honours the cell's text alignment when locating the box and another does not. The tests should share a single click routine, so every suite clicks the check box in the same place and a fix only needs making once.

In this test file `clickCheck` scrolls the table to the cell and builds a `QStyleOptionViewItem` with the check indicator feature, the current check state and the cell's `TextAlignmentRole`. It then asks the style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that rect. The kiosk-related test file has a near-identical copy that skips the alignment. When a column centres its check box, that copy probably computes the wrong rect and the click lands beside the box. Duplicated helpers like this drift apart quietly, so I want one definition in a shared testing header, `GridClicks.h`, in the `testing` namespace alongside `DialogScript` and friends.

The shared version should be the one that sets `displayAlignment`, since it matches how the view actually paints the indicator. In this file I drop the local copy, include the header and add `using testing::clickCheck`. The other test file does the same and also drops its `QStyle` and `QStyleOptionViewItem` includes, which it no longer needs. A third test file needs the header too. The existing tests that tick `WaitingList::Consultado` through `clickCheck` and then check `ticked()` should keep passing, which confirms the shared helper hits the box.